The ID3v2 test sources are laid out by hand, and they do not match what the project's clang-format setup produces. End-of-line comments use two spaces before the slashes. Adjacent string literals sit on one line. Many statements run past the line width the formatter enforces. Running the formatter over these files therefore gives large, noisy rewrites, and any later edit to a test risks mixing real changes with layout churn. Please bring the read, write, frame-content and ffmpeg-interop test files into the formatter's canonical layout, with no change to what any test checks.

Right now the test files follow a hand-made style. The namespace closers read `}  // namespace` with two spaces. Trailing comments on byte literals are padded by eye. Byte strings are written as adjacent literals on one line, such as `"\x00" "Band"`, so that a hex escape does not swallow the next character. Several expressions run well past the width the formatter wraps at: the `QStringList` comparisons in `Version22ConvertsIdsAndPicture`, the `aiff`/`avi`/`chunkWithoutTag` concatenations, and the case tables in `ExtendedHeaders` and `OddFramesAndResults`. When clang-format runs over them, it rewrites almost every test. That is the whole problem: no behaviour is wrong, but the files are not in formatter-stable form.

I want to run the formatter and accept its output rather than re-wrap by hand to some other taste. Any hand layout that differs from the tool's output would simply be undone the next time someone formats, and that is the churn I am trying to remove. So the result looks somewhat mechanical. Adjacent string literals land one per line, with the length argument of `bytes(...)` on its own line. Struct-initializer cases in the table-driven tests that do not fit on one line are split so each field gets its own line. Long chains like `.toHex(' ').toStdString()` are broken at each member call. Trailing comments sit one space after the code, or are aligned in a column where several lines carry them.

The main thing to watch is that reformatting changes nothing semantic. Splitting `"\x00" "Band"` across lines is fine because the literals are still adjacent and concatenate the same way. It would only be a problem if a literal were joined into one, since `"\x00Band"` would parse the escape differently. The formatter does not merge literals, but I will still check that every escape-terminated segment stays a separate literal. The explicit lengths passed to `bytes(...)` and `QByteArray(..., n)` must stay attached to the same call. The explanatory comments must stay on the segment they describe: "group identifier", "encryption method", "data length indicator: synchsafe 128", "padding", and the byte-order-mark notes in the frame-content tests. A comment drifting to the wrong line would mislead future readers even though the tests would still pass.

Some results read worse, for example a two-byte body spread over three lines. I will not fight that with `// clang-format off` blocks scattered through the tests. The point is a uniform, tool-owned layout, and exceptions would reintroduce hand formatting. The `//` trailing-comment trick already used in `Version23Frames` to force a break is worth keeping where it still helps. The formatter respects it, so it stays harmless.

This has to cover all the ID3v2 test sources together: the read tests, the write tests with their hex-dump comparisons, the frame-content encoder tests, and the ffmpeg round-trip fixture with its long argument lists to `runTool` and `makeTone`. Leaving one file unformatted would keep the formatter rewriting it. Production sources may need the same treatment. I still need to look at whether they are already clean before widening the scope.

For verification, the existing suite is the test. Every case should build and pass exactly as before, since assertions, expected bytes and case tables are untouched in meaning. Beyond that, running the formatter again over the reformatted files should produce no further edits. That idempotence is what shows the files are now in canonical form.